Installing many new files into a folder is slow on case-sensitive systems. Each new file does not exist yet as spelled, so the case correction of its path walks and lists every folder from the root again. Files arrive folder by folder, so this repeated work is wasted. Case correction must keep giving the same results.

Today resolve_target calls path_to_full_helper on each row's full path. For a file that does not exist yet, findPath's stat fails, so it corrects every component from the root. Correcting each component lists its parent folder, and the same folders get listed again for every sibling file. My plan is to split findPath: a walk that starts at a given index and returns where it stopped. The hd writer then keeps the spelled and corrected folder of the last file in a worker-only member, which is fine because write_entry runs only on the worker. When the next path has the same folder prefix up to its last '/', I swap in the corrected prefix and walk only the leaf. I remember a folder only if the walk got past it. If it stopped inside the folder, a later file could create the folder, so I clear the record.

I fall back to path_to_full_helper for the cases where reuse doesn't fit: case_sensitive is 0, the path is empty or not starting with '/', or the path is 500 characters or longer (which I hold as set_path_to_full's limit); I keep the original path when stat succeeds. Tests should check that two new files in one mixed-case folder both resolve to the folder's on-disk spelling. A different folder must refresh the record. A folder that is missing must not be cached.